The web page that runs the game cannot follow the player: nothing tells the host where the player stands or how they got there. The page should be told the player's position after each move, new game, death and return to start, so it can draw a map beside the text. Terminal hosts must see no change.

HostConsole today only forwards colours, clearing the screen and waiting for a key to the JavaScript host, and its constructor sits inline in the header. The game is to report positions through the Console interface, whose default showPosition does nothing. So HostConsole has to override it and pass the call on to the host, but only when the host has a showPosition function. A Node launcher in a terminal has no such function and should see no call at all. I ask host::canShowPosition once, in the constructor, and keep the answer in hostShowsPositions rather than querying JavaScript on every move. That is why the constructor moves into the source file, since it now calls into the host layer.

Ordering matters. The text describing the move or the death is buffered in `out`, and the header already requires effects and text to stay in order. So I flush before calling host::showPosition, the same way the other effects do. A test should pin down two things with a fake host. The first is that no call is made when the host lacks showPosition. The second is that buffered text reaches the host before the position does, with the right level, x, y and kind string.